The order tests have nothing on three behaviours of an order that other code relies on. The first is setting or clearing the customer card, which should reach the order and its lines. The second is picking a line's advantage code from the promotion rules its control keys point to. The third is comparing two copies of an order to tell which is more recent. Without tests, a regression in any of these goes unnoticed. The setup that creates order O1 and its lines is also local to this test file, though other order-related tests need the same starting order. It should be shared.

Right now the `Orders` fixture derives from `TStoreDatabasesTest`. Its `SetUp` inserts one `PWORDER` row, O1, with fixed customer, dates, branch, cash and cashier values. A `Line` helper inserts `PWORDERDETAIL` rows for O1 with fixed discount type, branch and Z values, plus whatever extra columns and SQL values a test passes. A `Tax` helper inserts `PRTAX` rows, and it is specific to this file.

The order and line setup is generic. Any test touching orders, lines, deliveries or splits needs the same O1 row and the same way to add lines. Copying it into each test file would let the copies drift apart. So I want a shared order fixture in the test support code that provides the O1 row and a `Line` helper with the same signature. `Orders` then derives from it and keeps only `Tax`. The existing tests call `Line(id, columns, values)` and read lines back by id, so the shared version must keep those behaviours exactly. Otherwise every existing test here would need edits. I still need to check that the shared fixture's setup matches the old one column for column.

The new test covers three things on one order. For the card, calling `setCardId("")` twice checks that clearing is idempotent: `Advantages` ends up as a single empty entry, not an accumulated list, and every line's `CARDID` becomes null even though both lines started with 'OLD'. Setting "K9" must then write `CARDNUMBER` on the order and `CARDID` on the lines. I only assert the last line to show the value reaches the lines.

For the advantage code, I insert three `PRPROMORULE` rows of type 'A'. Their scripts call `hasAdvantage` in mixed case, and one is embedded in an `if ... then`. This pins down that parsing ignores case and surrounding text, and that the result comes back uppercased. L1 has `CONTROLKEY1`, `CONTROLKEY2` and `CONTROLKEY3` set to 1, 2 and 3. The priority is second key over first over third, so the expected code is "TWO". L2 has no control keys and must return an empty string.

For version comparison, I insert a payment P1 on O1 so the loaded order has a payment. The cases are:
- Comparing against null gives `crUnknown`.
- A fresh row with the same id, open like O1, gives `crUnknown`, because nothing tells the two apart.
- Once the copy gets an `INVOICEID`, it counts as more recent, and the comparison is reported from both sides: `crParamIsMoreRecent` one way and `crSelfIsMoreRecent` the other.
- A row for O2 gives `crNotSameOrder`.
I am relying on the copy counting as equal in payments and lines for the open-versus-open case. I should check how `CompareVersion` counts those on a row built with `test::NewRow`, so the comment in the test stays accurate.

Elsewhere, the row-casting helpers that several order sources each defined locally are moving into a shared header alongside this work. The tests should keep passing through `Lines()` unchanged, which the card assertions already exercise.